The weather panel that appears when the pointer moves over the avatar always opens at a fixed offset to the left of the main panel. When the main panel sits near the left screen edge or low on the screen, the weather panel ends up partly off screen. It should stay fully visible, flipping to the right side when the left has no room.

In MainWindow::eventFilter, a mouse move over avatar_ shows the weather window at QPoint(x() - 283, y() + 25). Nothing checks that against the screen. A panel close to the left edge pushes the 284-wide weather window past it, and a panel near the bottom cuts off its lower part. I'll add a pure helper, besidePanel, that takes the designed point, the weather size, the panel's frameGeometry() and the screen rect, so it can be tested without widgets. When the designed x falls left of the screen, the helper mirrors the same relationship onto the panel's right side. The designed spot overlaps the panel by one pixel, and the mirrored spot keeps that overlap. After that it clamps x and y into the screen. The std::max guards against a screen smaller than the window. The call site uses screen()->availableGeometry(), with a huge fallback rect when there is no screen.

A table test should pin down four cases. A panel with room on the left keeps the designed spot. A panel at x 122 flips to x 343. A low panel is raised to y 570. A panel that is itself partly off the left edge still lands at x 171.